When the front of the slip is printed on plain paper and a boxed field holds more characters than it has boxes, it should behave the same way the pre-printed form does. Today it shows its own message with its own field names and keeps the dialog open. Instead, print nothing, warn in the shared wording, and close the dialog. Users should get one consistent behaviour and message for an over-long value, whichever front they print.

Right now StampaFronte asks grafica::primaEccedenza for the first boxed field in fronte() whose trimmed value is longer than its boxes. It then builds a message naming the field through grafica::descrizioneCampo and returns without calling scarica(), so the dialog stays open. That duplicates what the pre-printed path already does through its own check and warning, and the two drift apart: the field label reads "Importo in euro" here, but the test now expects "di Euro". So I flatten the five blocks of fronte() into one list and pass it to modulo::campiTroppoLunghi. If the list is not empty, I warn with prestampato::avvisaCampoTroppoLungo on the first entry, call scarica(), and return. I am not keeping a second name table that the two paths would each have to maintain.

With that, the graphics-side Eccedenza, primaEccedenza and descrizioneCampo go away, along with the QHash and optional includes. The test needs to pin down several things. A nine-character "-12345678" in txtCifre gives exactly one exclamation message quoting "di Euro", titled "Impossibile eseguire la stampa". Nothing is printed and the dialog closes. The back, which carries no slip data, still prints. An eight-character value padded with blanks is accepted, which I expect because the value is trimmed.